In a repository with many branches nested in folders under refs, every change to any ref folder makes the git dir watcher walk the whole refs tree again. This is slow and grows with the branch count. A change should only look where it happened, and tests should be able to confirm that.

Today `noticed` calls `watchRefFolders` whenever the changed folder is `refs_` or lies under it. That function watches `refs_` and then runs a recursive `QDirIterator` over every folder below, skipping symlinks. So one new branch listing rescans the entire refs tree. Folders already watched report their own changes, so the only real need is to find folders that are new inside the one that changed. I'll replace the recursive iterator with a one-level listing that recurses itself. In the changed folder it descends only into children not already in `watched_`. Below a new folder everything is new, so it descends into all of them.

The full walk stays for the case where the common dir appears without refs watched. A ref folder that went away gets its parent listed in case it came back. I'll count listings in `foldersListed_`, exposed through a public getter. A test can then check that one change lists only a few folders, not every branch folder.